The demo-content test fixture has its own private helpers for several jobs: reading a member of the archive as a string, loading every scene from the archive's scene lists, and working the render-job stack the way the visualiser does. Other tests that need to drive the demo archive and render scene trees cannot reuse them without copying them. These helpers should be shared, so that any test can load the demo scenes and render a tree the same way. The demo-content tests must keep checking exactly what they check today.

Right now the test file defines a free function `member` that reads an archive entry through `vfileLoad`, copies it into a std::string, and frees the buffer with delete[]. The `DemoContentTest` fixture also has protected methods for the other two jobs. `loadSceneLists` walks `vfileList("scenes/")`, skips names that do not end in ".xml", parses each one with TinyXML, asserts that the parse worked and that a `SceneList` root exists, and pushes one `CScene` per `Scene` element into `vis.loadedScenes`. `drawTree` pushes a `RenderJob` for the root node and runs the job stack until it is empty. A texture job calls `rec.texRenderBegin` before its first step, each job steps its scene once if it is initialised and has a positive time step, and a finished texture job stores `rec.texRenderEnd()` in `vis.lastRenderedTexture`.

None of this depends on the test itself. It only needs the visualiser and the recorder that `SceneTestSupport.h` probably provides. Because the code is locked inside the fixture, the next test that wants to load the demo scene lists or render a composed tree would have to copy it, and two copies of the job-stack loop would drift apart. I want the helpers in a shared support header, `DemoTestSupport.h`, next to `SceneTestSupport.h`.

The shared versions become free functions. `demoMember(name)` replaces `member`, `loadDemoSceneLists(vis)` replaces `loadSceneLists`, and `drawRenderTree(vis, root)` replaces `drawTree`. Taking the visualiser as a parameter fits better than a new base fixture: it does not tie callers to one fixture hierarchy, and `vis` is already the fixture's state. `drawTree` uses `rec` as well as `vis`. The shared function therefore has to reach the recorder some other way, probably through whatever `SceneTestSupport.h` exposes, or through `vis`. I need to check that before writing it, and add a recorder parameter if neither works. `readText` is about files on disk, not the archive, so it stays where it is.

There is one detail in moving `loadSceneLists`. It uses ASSERT_FALSE and ASSERT_NE, and those only return from the current function. Inside a void helper they already behaved this way, so failures still stop the loading. The callers then go on with whatever was loaded, and `ASSERT_EQ(vis.loadedScenes.size(), 6u)` in the program-link test still catches a short list. The shared helper must stay void so the ASSERT macros still compile. In `drawRenderTree` the early `break` when `renderJobs` empties mid-step has to stay exactly as it is, because a scene can clear the stack. The order also has to stay: begin the texture, step, mark the job started, render, and end the texture only when rendering has finished.

Within this file, `frame` calls `drawRenderTree(vis, root)`. The four tests that loaded scene lists call `loadDemoSceneLists(vis)`, and the sampler-order test reads shader source with `demoMember`. The TinyXML and `RenderJob` includes may be needed only by the new header afterwards. I can leave them in this file, since removing them is not required.

Nothing about behaviour should change, so the existing tests are the check. The archive-contents test, the program-link test expecting six scenes, the sound-versus-silence picture test, and the UI/fade render-job test should all pass unchanged against the shared helpers. The fade test is the most useful one, because it exercises nested texture jobs and parent suspension through `drawRenderTree`.